Today the only careful way to save a file is tied to QML settings documents: UTF-8 text with one fixed permission mode. Other documents, such as raw bytes or files that only the panel's user may read, need the same careful save with a mode the caller chooses.

Right now writeQmlSettingsFile does everything itself. It encodes the path and builds a temporary name from the target, UNFINISHED_SAVE_INFIX and mkstemp's six X characters. It fchmods the descriptor to SETTINGS_FILE_MODE before writing any byte, writes document.toUtf8() with writeAll, and fsyncs. If any step fails, it logs a Warning, closes and unlinks the temporary file, and returns false. None of that logic is specific to settings except the UTF-8 conversion and the fixed mode. Copying the function for each new document type would duplicate the cleanup paths. Instead I'll move the body into writeDocumentFile(path, bytes, mode) and have writeQmlSettingsFile call it with document.toUtf8() and SETTINGS_FILE_MODE, so settings saves keep their current behaviour.

The header gets the declaration and includes sys/types.h for mode_t. The log messages stay the same. "can not write config file" now also covers non-config documents, which I'll accept for now. Tests should check that the file ends up with the requested mode (for example 0600), that the bytes written arrive exactly as given, and that a failure leaves no temporary file behind.